Looking up a recorded path that runs to tens of thousands of parts is far slower than it should be: every step copies the whole path built so far. Lookup time should grow only with the path's length, with the same results as today.

In `lookedUp`, each part after the ".." and skip checks builds a fresh string `next` from `real`, a slash and the part. It then moves that string into `real`, or drops it when the part is a symlink. So every step copies everything gathered so far, and a long record costs time quadratic in its length. I append the slash and the part to `real` in place, with no slash after a bare "/", and remember the size it had before. If the entry is missing, or is an ordinary entry, the appended text simply stays. If it is a symlink, `readlink` reads from `real`, and then I trim `real` back to the remembered size before the existing reset to "/" for an absolute target. That puts the link's own name back out before its target's parts are pushed.

With this, the trailing `continue` and the final move become unneeded. The ".." handling through `parent(real)` is unchanged. A test should probably cover three records: one going down 10,000 missing folders and back up, which stays inside; the same with one more ".." to leave; and one passing through a self-link 12,000 times, which must give nothing because it exceeds 40 links.